The command-line tool has two problems with hostile or careless catalog files. When a catalog file has extra bytes after the end of the catalog, the tool loads it and says nothing about them. When a texture name contains a tab, a line break or another control character, `list` prints it raw, so one texture can fill several lines and break scripts that read one line per texture. The tool should warn on stderr about trailing bytes and print each texture name on a single line. Loading a catalog should also keep track of the file's state from before the read, so a later save can tell whether another program changed the file in the meantime.

Today LoadCatalogOrFail calls OpenCatalogFile and throws CommandFailure if the result fails, and that is all it does. Anything after the catalog data passes with no warning. RunList builds each line from the index, the kind, the thumbnail size and the name, separated by tabs, and appends GetName() as it is. A name with a tab adds a field, and a name with a newline adds a row.

For the load, I read the file's stamp with StampOf before the read and return it. Saving commands that use the function can then pass the stamp on and see whether the file changed under them. Callers that only read can ignore the return value, but every caller should still get a look. OpenCatalogFile takes a pointer for the count of unread bytes. When that count is above zero I print a note to stderr with the path and the count and go on loading. Trailing bytes are suspicious but not corrupt. Failing on them would stop people from using files they can still read.

For names I add EscapedForLine and declare it in the header so other commands can use it. It escapes the backslash itself first, so the output can be reversed. It writes tab, line feed and carriage return as \t, \n and \r, and any other byte below 0x20, plus 0x7F, as \xNN in lowercase hex. Bytes at 0x80 and above pass through so UTF-8 names stay readable. Tests should check that the note appears for a file with trailing bytes, that a name containing a tab, a newline and a backslash comes out as one line, and that a plain name is unchanged.